Drawings placed on a chart are lost when the instrument changes or the app restarts. A trend line drawn on one stock should be saved for that stock and shown again whenever its chart is opened, including in another window or a later session. Users expect their analysis to persist per instrument instead of vanishing.

Right now the chart view holds its drawings only in `drawings_`. `clearSeries` empties that list, and nothing records which instrument the tools belong to, so they die with the series. `adoptDrawings` already takes complete tools, anchored to the series, back into the view. I want a per-view helper (`DrawingSync`) that knows the symbol and talks to one shared store. The store is owned by the scene, loaded before the windows are built, and cleared from the shared slot when the scene dies. The view tells the helper about the things that matter. These are the symbol being set, edits via `notifyDrawingsChanged`, the series being cleared, bars arriving, and older bars being prepended, so that bar-index anchors can be shifted. I keep the saving logic out of the view itself so the view stays about projection and touches.

Restoring can happen while the user is mid-placement. So I need a `replaceDrawings` that drops every placed tool but keeps a half-placed `creatingTool_`. A related detail: `startTool` currently removes `creatingTool_` unconditionally. Once it can be complete, it should be removed only if incomplete. The factory also has to be set in `init` so saved tools can be rebuilt. Tests should pin down three things. `replaceDrawings` keeps an incomplete creating tool and drops complete ones. `startTool` no longer deletes a completed tool. Switching symbol shows that symbol's saved drawings.